Replacing a file always waits for the new content to reach the disk before returning, even when the caller keeps that content elsewhere and only needs to know it fits and can be written. Temporary files left by a process killed before publishing also stay in the folder forever. The wait should be deferrable to publication, and leftovers should be recognisable and removable.

Today the TRemplacementFichier constructor creates the temporary file, sets its mode, writes the content and calls fsync before close. It then syncs the folder, so Publier only has to call Renommer. I am adding a Vidage choice with Immediat as the default, so existing callers keep the current behaviour. With AuRemplacement the constructor still writes everything, which proves the space and permissions, but it skips both the fsync and the folder sync. Publier then reopens the temporary file by name, calls fsync and throws through Echec on failure, before Renommer makes the rename durable. I reopen by name rather than keep a descriptor open for the object's whole lifetime. m_vidage has to be stored for Publier.

For cleanup, TemporaireDe checks that a path is absolute, sits in the same folder, and matches ".NAME.kestravel-" followed by exactly six alphanumerics. SupprimerTemporairesDe lists that folder with a glob in which the name's own wildcard characters become '?', then applies the exact test before unlinking. A test should cover names containing '*', '[' or '\', neighbouring files that must survive, and a relative path being refused.